Searching a large cached file is slower than it needs to be. On 2-core machines the scan command and the window's file search both lose time to reading each file's next piece ahead on a second thread while the current piece is scanned. File searches should run at least as fast as a plain sequential read, with no change to their results.

Today ScanSettings carries a readAhead flag. runScan sets it when the job count is below hardware_concurrency. FileScanner then hands each file it opens by path, rather than through its folder, to its m_readAhead thread, so the next piece is read while the current one is scanned. SearchCommand::searchFile does the same whenever there is more than one core. The idea was to overlap reading with scanning. In practice each piece is copied on one core and scanned on another, and every hand-over wakes a thread. The kernel's own read-ahead already overlaps disk reads with the scan, so the extra thread adds cost and gains nothing.

I won't tune the thresholds. I'll drop read-ahead from both programs: the readAhead field, the m_readAhead member, the calls to setReadAheadThread, and the now-unused thread include. ReadAheadThread itself stays in the library, with a comment explaining why the programs don't use it. runScan may still include the thread header for jobCount; that needs a look. Tests should check that output is identical with and without read-ahead, including the case where the output file is also an input and the "-" stdin input.